On Linux the office the calculator drives keeps its profile at a fixed, predictable place under the user's cache folder, and the office's single-instance pipe is named after that profile's address. So the pipe's name is known before the user's office ever starts, and another account can make a socket of that name first. We want the profile's name to carry a part nobody else can predict, chosen once per user and kept from run to run. Before starting the office, we also want to detect pipes under this user's name that belong to another account, and cover both with tests.

Today `defaultProfileDir` joins the generic cache location with the fixed "kabinet-calc/office-profile", or falls back to ".cache" under the temp folder. Every user's profile path is therefore known in advance. The office names its single-instance pipe (the `OSL_PIPE_<uid>_SingleOfficeIPC_...` sockets) after that address, so the pipe's name is known in advance too. This test file covers only the host side on Linux: the user's name, and `FileInUse` for files held by another process or by a live office's lock. Nothing here pins down where the profile lives or what waits in the pipes' folder.

The fix I want in the loader gives the profile's name a random part: 16 hex digits from the system generator. It is written once into a file in the user's own "kabinet-calc" folder, and that folder is made, or tightened, to mode 0700. A new random name on every start would be simpler, but the office would lose its settings each time. Two calculators running at once would also end up on different profiles and different pipes, which defeats the single instance. So the id has to be stable. It is written to a temporary file and linked into place, so two starts racing each other both settle on the first id written. If the file holds something that is not 16 hex digits, it counts as empty and a fresh id is made. On Windows nothing of this applies, and the folder itself is returned.

Alongside that, the office code needs a check, probably declared in "office/pipes.h", that takes the pipes' folder. It reports the sockets named after this user's uid that belong to another account. A socket under another uid's name is that user's business and must not be reported. A socket of our own name and owned by us is our office's and is fine.

For the profile test I point `XDG_CACHE_HOME` at a temporary directory, which keeps the real cache untouched. Then I check four things: two calls agree; the folder's name matches `^office-profile-[0-9a-f]{16}$`; the parent folder's permission bits are exactly 0700; and a different cache folder, standing in for another user, gets a different id. I unset the variable at the end so later tests see the normal environment. `defaultProfileDir` is probably declared in "office/plugin_loader.h", so that header is needed, along with QTemporaryDir, QRegularExpression, QFileInfo and QFile.

For the pipes I use a parameterised suite with a small case table: own name and own socket, which is not reported; own name but a socket given to another account, which is reported; and another uid's name held by another account, which is not reported. Each case binds a real AF_UNIX socket in a temporary folder, using `strncpy` into `sun_path` with room kept for the terminator. I close the descriptor, so the socket file stays and nothing listens on it. Handing the socket to another account means a `chown` to uid 65534, which needs root. When the `chown` fails the case skips instead of failing, so ordinary runs still cover the own-socket case. The other-uid case needs no `chown` when the socket is left to us, but I still try it so that the case describes what it claims. `PrintTo` and the name generator keep test names readable.

What the tests should pin down is the shape and stability of the name, the mode of the user's folder, and exactly which sockets come back: an empty list, or just the one path. That makes any regression to a fixed name, or to reporting other users' pipes, show up directly.